The power pack page and the Zarit device page each carry their own copy of the code that applies a decoded selections record (record 3) to the notebook, aux, memory and lamp pages. Any fix has to be made twice, and the copies can drift. There should be a single shared behaviour, and the power pack's rule of setting lamp 3 only when more than two lamps are used must keep working.

Right now CPowerPackPage::OnSelectionsRecord and CZaritDevicePropertyPage::DecodeSelections both decode a Selections and then do the same steps by hand. They call SelectNotebookPages, pass the aux field to SelectFieldByIndex as int16_t, call SelectMemory, and set lamps 1 and 2. The only difference is lamp 3. The power pack sets it only when m_pack.lampsUsed > 2, and Zarit always sets it. Each page class already has SelectNotebookPages and the Get*Page accessors, and CFamilyDevicePage declares SelectNotebookPages, so that base class is probably the common home for the shared helper. I'll add ShowSelections(selections, lampsUsed) to CFamilyDevicePage and have both callers use it.

Passing lampsUsed as a parameter is better than two helpers or a virtual hook. The power pack passes its own count and Zarit passes 3, which keeps its old always-set behaviour. One edge case matters: a power pack with two lamps must still not touch lamp 3. A test should check that with lampsUsed of 2 lamp 3 is left alone and with 3 it is set. It should also confirm that a missing aux, memory or lamp page is still skipped.